When editing a storey's outline in the building view, nothing shows the storey below it, so upper floors can't be lined up with the floor beneath. The view should optionally show the lower storey's outline faintly underneath the current one, as a guide.

Right now TBuildingView keeps one outline, FPoints. PaintOutline builds a polygon from it and draws it once with a white brush and a black 3-pixel solid pen. To show a second outline I need separate state in the class, FUnderlay, plus a setter that stores the points and calls update(), the same way SetBuildingPoints does. An empty outline means there is no underlay, so the ground floor and anything that never calls the setter paints exactly as before. The caller that switches between storeys still needs to pass the lower storey in. That is probably elsewhere and needs a look.

Draw order is the tricky part. The white fill would hide the underlay if I drew the underlay first. A plain outline drawn on top would instead sit over the current storey. So I split the drawing into three steps. First the white fill with no pen. Then the underlay as an unfilled grey dashed polygon. Last, the current outline stroked in black with no brush, so it always stays on top. A test should check that an empty underlay draws nothing extra and that setting one triggers a repaint.